In the report designer, a group's own settings cannot be edited once the group exists. The grouping expression and the options for keeping the group together, starting a new page and repeating the header are fixed when the group is created. To change one, the user has to delete the group and build it again. When a group header band is selected, the property panel should show these settings and let the user edit them directly.

The property panel currently takes a band's rows from bandProperties and each value from bandValue, which only knows the band and its data section. A selected group header therefore shows the plain band rows (band, height, canGrow and so on) and nothing about the group that owns it. The expression and the per-group flags live on Group, not on Band. Band also has a startNewPage of its own, so the two are easy to confuse. I plan to pass the owning group into bandValue and add four keys with distinct names: groupExpression, groupKeepTogether, groupStartNewPage and groupRepeatHeader. The prefix keeps them separate from the band's own keys. Writes go through the model's setGroupProperty, which already refuses a blank expression.

This file is the property editor test. It has a table of expected editor kinds per key, so the four new keys need entries there. groupExpression gets a line edit and the three flags get checkboxes. Without those entries the test would probably reject the new rows as unexpected.

The test should select the header of the template's first group and toggle groupStartNewPage with the space key. It should then check that the group's startNewPage turns true while the band's startNewPage stays false, which is the confusion I most want to rule out. It should also read the current expression, [CLIENTES.CIDADE], from the line edit, type [CLIENTES.NOME] and press Return. Finally it should confirm that the template's group expression changed.